Every change the main window writes to the measurement table runs on the window's own thread. That covers a typed cell value, deleting rows, renumbering, appending a download, and creating a table from the instrument image or a bin file. While a write is under way the window freezes: it does not repaint or scroll, and on a large file that looks like a hang. These writes should happen in the background, one at a time, with a visible "writing" indication, while the window stays responsive. Nothing that could clash with a write should be allowed in the meantime, and closing the table or the program should wait for the write and still show how it ended. Also, a file name that cannot take a new table should be refused before the user sits through a download lasting minutes, not after.

Today N36Click calls Dbf1.remove and N37Click calls Dbf1.setValues directly, then refresh the views. N4Click calls appendImage on Dbf1 in place. Create_DB calls createTableFromImage synchronously and then opens the result. Typed values go through MeasurementModel::setData straight into the table. All of this blocks the event loop for as long as the file write takes. That is the cause of the freeze, and nothing else in the window is doing the waiting.

I will hand each change to a BackgroundWrite owned by TForm1, with its finished signal connected to writeEnded. A change is a TableChange with two parts. The write runs on the worker against the table. The done callback runs back on the window thread and gets the Status. Dialogs and view refreshes stay on the GUI thread, where they belong. For append, the worker fills a shared TableOutcome, and done reads the reports and notice from it. Create_DB goes through startWrite instead, and the outcome is applied in a new createWritten. Create_DB therefore returns void, and callers must not depend on a bool any more. The worker lambdas copy the image bytes, the instrument type and the layout, because image_ and loadedImage_ can change after the call returns. I considered a QThread per command or QtConcurrent calls scattered through the code. One serial writer plus a queue (changes_) is simpler to reason about: writes never overlap, and writing() is one test, running or queued.

Typed values need their own treatment. The model gets a Writer callback that TForm1 sets per tab and routes to writeTypedValue. Until written() is called, the model shows the typed value through a new displayText(field, value) overload, so the cell does not snap back while the write is pending. setEditable turns typing off for a read-only table or while a change that moves rows is being written. enableTableCommands computes that flag, and it also disables the table-changing commands and N2, N3 and bin1 while busy. Each of those handlers also checks writing() at the top, because a shortcut could fire before the actions are updated.

Closing has several edge cases. Close_DB and Open_DB call finishWrites before Dbf1.close so a write is never cut off. The "Закрыть" command and "Выход" defer through whenWritten, so the outcome of the last write is shown before anything goes away. closeEvent ignores the event while writing and calls close() again once done. The destructor resets writer_ before the models and table go, and accepts that the outcome is not shown then. The closeEditor comment now says the edit is on its way to the file, and Save_DB's comment says the ended edit is written like any other.

mayReplace becomes newTablePlace and returns an optional Place, asked before runDownload. If the target is the open table itself, detected by heldInputAt, I check Dbf1.checkWritable, because that file is replaced only after closing. Otherwise canWrite with OnlyIfFree or Replace refuses bad paths at once. The Place is passed through Create_DB to createTableFromImage. A WriteState label in the status bar shows the writing notice.

Tests should cover these points. Commands are disabled and guarded while a write is queued. A typed value shows in its cell until written(). Two typed values are written in order. Closing the table or the window waits for the write and reports a failure. Create to an unwritable or existing path is refused or confirmed before any download starts. A failed append refreshes the views and shows the error.